The option table in the CLI argument parser uses a record type whose name suggests it is a full specification of an option, but it only records the option's name and which commands accept it. Rename it so the name reads as the rule it is, and keep parsing behaviour exactly as it is.

Today `Options()` returns a static vector of `OptionSpec` entries. Each entry holds only a name and a set of `CliCommand` values, and an empty set means the option belongs to every command. `KnownOption` searches that table for a matching name. `BelongsTo` rejects an option only when its entry has a non-empty command set that lacks the given command. "Spec" suggests the entry fully describes the option, including its value and help text, when it is really just an applicability rule. I rename the struct to `OptionRule`, and rename the loop and lambda variables from `spec` to `rule` so the reading stays consistent. I am not redesigning the table, for example as a map keyed by name: the vector and its linear searches work fine and are not the issue.

This is purely a rename, so the logic in `KnownOption` and `BelongsTo` and the table entries stay as they are. The struct is probably local to this file, but I still need to grep for any other use of `OptionSpec` before building. The existing parser tests, covering unknown options and an option given with the wrong command, should pass unchanged, and that is what they need to confirm.